The work-file functions each take a bare QString temp root and rebuild the "/zem" paths themselves. Because of that, any string can be passed where a temp root is expected. I want the work folder treated as one value that callers hand around, with the timing-list code taking it like the rest of the work-file API.

Today the timing code's BuildTimingList reads the text file through TextFilePath(tempRoot) and the tag file through TagFilePath(tempRoot). SaveTimingTags forwards the raw tempRoot string to WriteTagFile. The workfiles module is moving to a WorkFolder value that names its own paths: path, tagFile, textFile and stagingFile. Its functions now take that value, and the free path helpers go away. This file has to follow, or it stops compiling. The overload that takes text lines and tag lines doesn't touch files, so it stays as it is.

I could keep a QString overload that wraps the root in a WorkFolder, but that would bring back the loose string this change is meant to remove. So I change the signatures outright. The header then needs to include workfiles.h to get the type. Every caller of BuildTimingList and SaveTimingTags probably needs a look, so that each one builds a WorkFolder once and passes it along. The error paths stay the same: an unreadable text or tag file still returns its error. A test should pin down that rows are built from the same files as before, and that the saved tags land in work.tagFile().